When several source files are compiled together as one unit, the file-local helpers that share plain names such as `describe` can collide or quietly pick the wrong overload. Each file's helpers should have distinct names, so the combined build compiles cleanly and the log output stays the same.

This retrieve-connect manager has a `describe(const QZVBLEDeviceInfoPtr &)` in an anonymous namespace. It formats a device as name, colon and UUID, or "(null)", for the debug line in `deviceManagerDidDisconnectDevice`. The weather-info file has its own anonymous-namespace `describe` that takes a `QVariant`. When the files are merged into one translation unit, probably as a unity build, both anonymous namespaces become the same scope. The two functions then turn into overloads of one name, and any later file with a matching signature would be a redefinition.

I could exclude the file from batching or wrap the helper in a named namespace. Giving it a name specific to its purpose, `describeDevice`, is smaller and clearer, and it matches the renames happening in the other files. I have to update every call site in this file, not only the disconnect log, so a search for remaining `describe(` uses here is worth doing. The formatted text must not change. The check is a clean combined build, and a log line that reads as it did before.